A downloaded memory image currently writes its own backup file from its destructor whenever it has been marked dirty. That hides disk writes and dialogs inside object lifetime, and it ties the image to the global training environment and prompts. The image also only understands the 5-byte records of register head units, so generation V downloads (64-byte blocks, some garbled) can neither be backed up nor turned into trainings through it. I want the image to be a plain holder of memory plus status, and to cover both kinds of head unit. The download flow should decide when a backup is kept.

Today TVeltrakImage carries a dirty_ flag. Parse sets it on a range error and also on any other error, and CreateTrainingFiles sets it when its loop fails. The destructor then calls SaveBackup to BackupFileName(TrainingEnvironment().databaseDir) and catches everything, showing any std::exception failure through Prompt. Because a moved-from image must not write a second backup, the move constructor hand-copies every member and exchanges the flag, and move assignment is deleted. CreateTrainingFiles writes each training itself through SaveDownloadedTraining, fills a TKLTFile, and returns the written paths. I find all of this awkward. A destructor that touches the disk and the UI is hard to test and hard to reason about, and the image cannot be const where it is only read.

The real need is generation V. Those head units deliver 64-byte blocks, and some blocks stay garbled after the download. The image has nowhere to keep them, and the backup format only knows records. I am giving the image a block memory and a list of garbled indices, set together through one setter, plus a query that says whether it holds anything worth backing up. In the backup I add a second format character next to the existing '4'. Each block is stored after a flag byte that is 1 when the block stayed garbled. For a block image, SaveBackup writes a copy of the status with HeapCount set to the block count and HeapCountUpper set to zero. The block count therefore has to fit in HeapCount, which is why the file-size cap takes the larger of the record limit and 0xFFFF stored blocks.

I could keep the dirty flag and extend the destructor to blocks, but that keeps the hidden side effect. So I am dropping the flag, the destructor and the custom move constructor. With those gone, the default moves are enough. SaveBackup becomes const. The rule becomes that the download flow keeps the backup whenever not every training was saved. CreateTrainingFiles becomes const too: it takes a download sink and returns a download result, and it does not write into the database on its own. It hands over records as parsed, or generation V blocks. FillTrainingFile turns into FillTraining over TTrainingData. That version pushes one block per joined header, converts the raw record units into what a sample stores (power over 8, heart rate over 64, cadence over 32, speed as is), and appends the initials marker across samples 1 to sampleCount, but only when there are samples. The sample-limit check stays, now against TTrainingData::kMaxSamples.

The image will also implement IVeltrakImageInfo, so callers can read battery data without knowing the format. BatteryValue reads the battery word as signed 16-bit and maps 0x7FFF, a head unit without a power meter, to kNoBattery. The second battery word is passed through. The further sensor words are all 0xFFFF for this kind of image.

Other things that must move with this: ClearImage now clears the block memory and the garbled list instead of the flag. BackupFileName keeps its suffix loop but takes its letters from the shared kSuffixLetters, and its comment should say plainly that it never writes over another backup. Every caller that relied on the destructor or on Dirty/SetDirty has to be changed to save the backup explicitly, and that probably includes the register download flow and the backup loader's users. That still needs a look.

Tests should round-trip a block image through SaveBackup and LoadBackup, with the garbled flags kept and the HeapCount rewritten. They should also check that a record image still loads and is parsed. Other cases to pin down: destroying an image writes no file, BatteryValue maps 0x7FFF and keeps negative values, an empty training gets no marker, and a training over the sample limit still raises ERangeError.